The menu outline (献立目次) reads every day's departments when it opens. With a long stretch of days and many departments, opening it and pressing 再表示 costs time in proportion to all the meals of the state, though the screen shows only a few dozen rows. I want the outline to read a day's departments only as they come near sight. Paging, scrolling, dragging the scroll bar, 全表示, 再表示 and Ctrl+End must still show exactly the rows, open states and current row of the outline built at once. Editing a late-read row must still work, and meals with no day must still appear.

Today `KondateMokujiModel::open` calls `readBranches` for the state and builds every day node and all of its department nodes in one pass. Only a department's diet kinds, meals and dishes wait until the view opens it. The remaining cost is the list of departments per day, and that query does a DISTINCT over the outline join for the whole state. Its cost therefore follows the meals, not the rows a user can see. On a fixture of sixty days, four departments and two diet kinds, each with two meals of two dishes, almost all of that work is wasted at open.

My plan is to have `open` read only the days and mark each day node pending, the same way departments are pending now. The data layer gets a `readDays` and a per-day `readBranches`, both built from seeks with recursive CTEs. Their cost then follows the rows listed. The view decides when a pending day or department gets read. I considered reading every day's departments on a timer, or on expand of the root only, but neither keeps the screen honest when the user jumps by scroll bar or by Ctrl+End. I will hook the tree view's `scrollContentsBy` and `updateGeometries` to open whatever pending rows lie within a page above or below sight. `moveCursor` with MoveEnd has to open the last row repeatedly until nothing pending remains at the bottom, because End must land on the real last dish.

Opening a branch above the visible rows pushes content down, and that breaks the "same rows as the whole outline" promise. So after each expand I shift the scroll bar by how far an anchor row moved, minding ScrollPerItem. The anchor is the current row if it is in sight, else the top row. I also need a guard against re-entry, since expanding triggers geometry updates.

A meal with a Null 月日 is a real edge case. The whole read lists it, so the days read must list a Null day first. `readBranchRecords` compares with `=`, which never matches Null, so it has to use `IS`. I will add such a meal to `branchReadsMatchTheWholeRead`, bump the expected 予定 count from 8 to 9, and check there that `readDays` and the per-day `readBranches` give the same days and branches as the whole query, for each of 予定, 実施 and 固定.

There is a second edge case with 再表示. It must keep the open state of days that were not read yet. A department or meal that appears after the redisplay should come up open, and the rest should come up as built. That needs the saved branch states to reach days filled later, not just the days filled at reset.

The tests pin this down. `branchesAreReadWhenOpened` now has to show the form, because reading depends on sight. A data-driven `rowsInSightAsTheWholeOutline` builds the whole model with `build`, opens it in a plain QTreeView of the grid's size, gives the grid the clicks and drag, scrolls the plain view to the grid's top row and makes that row current, gives both views the same keys, and compares the visible rows. The comparison covers identity, open or closed state, cells and the current row. It also checks that fewer rows were loaded than in the whole outline. `editOnARowReadLate` reaches the last dish, row 1920, with Ctrl+End after 全表示 and checks that editing its servings writes only that row. `redisplayKeepsUnreadDays` adds a department and a meal to the last day, presses 再表示, goes to the end, and checks which rows come up open.